Two things about printed test certificates need fixing. First, the PDF copy of a certificate is only written after the printer has been dealt with. If printing fails badly or the program dies on the way to paper, the certificate can be lost, and a crash while writing can leave a cut PDF under the real name. The kept copy should come first and should appear whole or not at all. Second, every site gets the same built-in picture at the top of the certificate. A site should be able to supply its own company.png. If that file is not a usable picture, the built-in one should be used rather than a blank space.

Today PrintCertificate prepares the certificate and then handles options.print first. It finds the named or default printer and calls renderPrinter. Only after that does it turn to options.archiveFolder, where it makes the folder, picks a name from certificateFileName, and steps to " (n).pdf" while a file of that name exists. Then it calls renderPdf straight onto the final path. So the archive copy depends on the printer branch returning normally. A hang or crash inside the printing system costs the certificate. A crash during renderPdf leaves a partial file that looks like a real certificate.

The fix for ordering is simple: move the archive block ahead of the print block. Both blocks already add their messages to result.errors and each keeps its own error string, so they don't interfere. The visible effect is that "Certificate saved as …" now comes before the printer messages in the log. The existing noPrinterStillArchives test checks run.log.last(), and that still holds, but I'd rather pin the whole log order so the new guarantee is tested.

For the partial file, I render to path + ".part" and then move it into place with ReplaceDurably from common/DurableFile.h. That helper flushes to disk and renames, the same approach I'm using for the QC spool. A plain QFile::rename would skip the flush and could leave an empty file after a power cut. The error text needs care. If renderPdf fails, its message names the .part file, which is meaningless to a user, so I replace that with the real path. If the rename fails, I wrap the error as "The certificate file … cannot be kept: …". In either failure case I remove the .part file and leave result.pdfFile empty. The numbering loop only checks for the final name, which is fine, because a stale .part is never mistaken for a certificate.

For the picture, companyPicture currently returns a static QImage from the resource. I keep that static as the fallback. On each call I look up programOrSharedPath("company.png"): the program folder's own copy, else the package's copy in the shared data folder. I don't cache the result, so a site can change the file without a restart, and it keeps tests independent of each other. If the file exists but loads as null, I log it with LocalDebugString and return the built-in picture. That way a bad file never leaves a gap on the page, and the reason is findable.

Edge cases: if no file exists, nothing is logged, because that's the normal state. A garbage file gets logged and falls back. The 1000 limit on numbering is unchanged. I should also check that programOrSharedPath looks in the program folder first, so the site's own file wins over the package copy.

Tests should cover three things. First, with no printer, the log order is the header line, then "Certificate saved as", then the printer message; no .part file remains; and pdftotext finds text in the PDF. Second, a picture test: a magenta company.png placed in a temporary home shows magenta pixels when the page is rasterised with pdftoppm, while both a non-image file and no file at all give zero magenta and the built-in picture's dark blue lettering. Third, a frame-level test that a passed calibration or bump test with no printer, whether the default or one chosen in Print Setup, still keeps its certificate as a PDF.